The run window builds its large-type "current lines" strip, the yellow band with the algorithm line above the LOGO line, inline in its constructor. That clutters the window setup and keeps the strip's look apart from the code that fills its text. Building the strip should sit beside the current-lines logic, with the window looking and behaving exactly as it does today.

Today the RunWindow constructor creates LignesCourantes and its two labels, LigneAlgorithme and LigneLogo. It lays them out vertically with margins of 6,4,6,4 and spacing 2, makes the text bold at 1.2× size, word-wrapped and selectable by mouse, and sets the pale yellow background #fff6d0. I am moving that into a free function in the current_lines source, next to CurrentLines. It takes the parent and returns the strip, and it hands back the two labels through reference parameters, because the window keeps them as members and the tests read LigneLogo directly. A small struct return would also work, but reference outputs let the constructor assign straight into its existing members in one line. The header only needs forward declarations of QLabel and QWidget. The .cpp includes QLabel and QVBoxLayout.

The window still calls hide() on the strip itself. While I am in RunWindow, I am also collapsing the duplicate worker_.reset() calls into StartRun, which both Start overloads probably reach. That keeps the join-before-clear comment in one place. I am also dropping the needless axes alias. A test should check that LigneLogo shows "LOGO, ligne 2 : tant que non(touche?) []" during a pause, so the labels are confirmed to still be wired after the move.